When several notes are printed together from the print job view, the batch print dialog has a "参数设置" (parameter setup) button, but pressing it does nothing: the notes' printer parameters cannot be adjusted from there. The single-note dialog already opens the parameter dialog for that note. The multi-note dialog should do the same for whichever note is selected in its grid, and should pick the continuous-paper or sheet parameter dialog to match the paper kind. Without this, users must close the batch dialog to fix one note's offsets and then start over.

Right now PrintOneNote gives the panel a setup callback: a lambda that opens CDlgPrintNoteParamSetupC for continuous paper and CDlgPrintNoteParamSetup otherwise, always for m_noteId. Setup() repeats the same branching, using m_printType. PrintNotes never calls SetSetup on the panel of CDlgBatchPrintNotes, which is probably why the button there is dead. There is a second problem. Even if I copied that lambda into PrintNotes, it would set up m_noteId and not the note the user has selected in the grid.

I'll move the branching into one member, SetupNote(noteId, printType), and declare it in the header. Setup() then just calls it with m_noteId and m_printType, and the single-note lambda forwards m_noteId with the panel's type. The multi-note lambda captures the dialog by reference and passes dialog.CurrentNote(). CurrentNote() is private in CDlgBatchPrintNotes today, so it has to become public. That is safe because the lambda only runs while dialog.exec() is on the stack. Making three copies of the if/else instead would be simpler, but each copy could then drift from the others. SetupNote keeps the existing empty-id guard, so a grid with no current row, where CurrentNote presumably returns an empty string, just does nothing.

The type comes from the panel, so setup follows the paper kind the user has chosen, not the view's stored type. A test should drive CDlgBatchPrintNotes with several notes, move the grid to the second row, and trigger setup. It should check that the parameter dialog opens for that note and is the continuous variant when the paper type is Continuous. It should also check that Setup() in the single-note case still targets m_noteId.